Drawing menu button box shadows in CSS mode is slow. Each redraw cuts the shadow layer under the boxes one pixel at a time, and this runs on every redraw. The output must stay exactly the same, but the cut should cost less, since redraws happen often.

Today DrawShadowLayer intersects the mask's dirty rectangle with the bounds of both layers. For every pixel in that area it checks the mask alpha and, where it is not zero, calls OnPixelCombineNegAlpha through a function call. That call caps the shadow pixel's alpha at 255 minus the mask alpha and leaves its RGB alone. The new CutAlpha helper computes min(alpha(B), 255 − alpha(F)). This gives the same result: when the mask alpha is 0 the limit is 255, so B is unchanged, and the old explicit skip is no longer needed. That means I can hand each row straight to CutAlphaRow, which is a tight loop with no branch the compiler has to keep, and no per-pixel indirect call. The guard on the intersection catches an empty rectangle, including an unset or inverted one, so it never yields a negative length.

OnPixelCombineNegAlpha now becomes a constexpr alias for CutAlphaRule. Callers that use it as a pixel rule should still work and may get the row-at-a-time path. A test should check that the old per-pixel rule and the row version agree across a range of alphas, including 0, 1, 254 and 255.